With AutoSave on, the recent-directories list is written to its store every time it changes. A branch logs many directories in a row, and each one is added, so the store is rewritten again and again in quick succession. Changes should be written once the program has been idle for a moment, and no change may be lost when the list goes away or is reloaded.

Today `changed()` rebuilds the menu and, when `AutoSave` is set, calls `Save()` directly. Every add or remove therefore writes the whole list at once, which is wasteful during a branch that adds directory after directory. I want to defer the write. A single-shot timer owned by the list holds it back for a short interval, with a default of one second and a setter for tests. A flag records that a change is still waiting to be written. I deliberately do not restart the timer on each change. A debounce that restarts could postpone the write forever under a steady stream of changes. Starting the timer only when it is idle means a stream is written at most once per interval.

The deferral opens ways to lose data, and I close each one. The destructor must flush before the menu items go, or a pending change vanishes. `Load()` must flush first, or reading the store would overwrite a change that has not been written yet. I add a public `Flush()` that stops the timer and saves only if something is pending, so repeated calls do nothing extra. The header gains the timer pointer, the flag, and doc text describing the new timing. Tests should check three things: a burst of changes produces one write after the delay, destroying the list writes a pending change, and a `Load()` right after a change keeps that change.